A settings line that runs past the reader's length limit only because of trailing spaces or tabs is currently treated as cut, so a valid entry such as an *LLPATH with padding after the path is lost. Blanks past the limit carry nothing and should not count against the line, while a line with real text past the limit should still be refused as before. Tests should cover padded paths, paths right at and just over the limit, and a comment followed by a blank line.

In inireader, after a line is read, cut_ is set whenever l.size() exceeds linelen, and only the first linelen characters are kept in line. So a directory name followed by hundreds of spaces is flagged as cut even though the dropped part is pure padding, and the setting is probably discarded instead of yielding the path. Since a cut only matters because it may have chopped off part of a name, I want cut_ true only when something other than a space or tab appears at or after position linelen; find_first_not_of(" \t", linelen) on the full view does this without allocating. I keep the truncation itself as is, so line still holds the first linelen characters, and the trailing spaces left inside that are presumably trimmed by the value parsing later, which I should confirm.

For the tests I need to build long lines, so the text field of linecase becomes a std::string instead of const char*, and both loaders drop the std::string wrapper and concatenate directly. SCOPED_TRACE should accept a string too.

The cases to pin down: "*LLPATH /ll/" plus 600 spaces must set paths.lldir to "/ll/"; "*LLPATH " with 98 spaces before "/ll/" must still be accepted, while 99 spaces pushes real text past the limit and must leave seen[59] false, which fixes the exact boundary. I also add a comment line, an empty line, then *PREVIEW, expecting seen[8], to check that blank and comment lines do not disturb later keys.